The X11 activity code loads libX11 in two separate places. The shared loader resolves the idle and pointer queries, but the raw-input watch calls dlopen on libX11 itself and keeps its own private copies of the display and event-queue functions. The two copies can drift apart and have to be kept in sync by hand. The watch should resolve libX11 through the same shared loader as everything else. It should still open its own display connection and behave the same way: it fails cleanly when X11 or XInput 2.1 is unavailable, and it drains and reports raw input events as before.

The file already has an `XLibrary` struct that `x_library()` fills once. It dlopens `libX11.so.6` and `libXss.so.1` and binds entries such as `XGetWindowProperty`, `XFree`, `XQueryPointer` and the XScreenSaver calls. The raw-input watch class further down ignores that. In `open()` it dlopens `libX11.so.6` again and binds `XOpenDisplay`, `XQueryExtension`, `XPending`, `XNextEvent` and `XFlush` into its own members (`open_display_`, `query_extension_`, `pending_`, `next_event_`, `flush_`). It also loads `libXi.so.6` for `XIQueryVersion` and `XISelectEvents`. So the same library is resolved by two code paths, and the watch has its own notion of what "X11 is available" means.

The need is to stop duplicating the libX11 resolution. I'll move the four calls that only the watch uses (`XQueryExtension`, `XPending`, `XNextEvent`, `XFlush`) into `XLibrary` and bind them in `x_library()` next to the others. `open_display` already lives there, so the watch can call `x_->open_display`. The watch then keeps a single `XLibrary* x_` in place of five function-pointer members, and every call goes through it: the extension query, the flush after selecting events, and the pending/next-event drain loop in the thread. I considered a different split, where the watch keeps its own libX11 handle and only borrows a few pointers. That would leave two loaders again, so I'm routing all of libX11 through the shared struct. libXi stays local to the watch, since nothing else uses XInput.

The display connection must not be shared. The watch's thread blocks on and drains events from its `Display*`, while other code uses its own connection for property and pointer queries. Events read on one connection would be invisible to the other, and concurrent use of a single `Display` across threads is asking for trouble. So `open()` still calls `open_display(nullptr)` and stores the result in `display_`. I'll add a short comment saying why, so nobody later "simplifies" it into reusing a shared display.

Edge cases need care. `open()` now returns false when `x_library()` yields null or libXi fails to load. It also returns false if any of the newly moved pointers or the XI pointers are missing. I don't re-check `open_display` there, on the assumption that `x_library()` returns null when that basic symbol is absent. That still needs a look, and if it doesn't hold I should add the check. I also need to confirm what `x_library()` does when `libXss.so.1` is missing. If it treats that as total failure, the watch would newly refuse to start on systems without XScreenSaver even though it never uses it. That would be a behaviour change I don't want. Thread-safety of the lazy initialisation in `x_library()` also matters now that the watch may call it from a different point in startup.

Nothing outside these two places should need touching, apart from anything that referenced the removed members. They were private, so that is probably nothing. The XInput version requirement stays 2.1 or newer, and the mask selection on the root window is unchanged apart from the flush going through `x_`.

A test should pin down several behaviours. With X11 absent, or XInput below 2.1, the watch fails to open rather than crashing. With a working server, raw key, button and motion events selected on the root window still get drained by the thread and trigger the wake callback. If feasible, a machine with libX11 and libXi but without libXss should still be able to start the watch.